When several threads store the same content into the object store at once, the result is not guaranteed to be one intact object file. Concurrent stores of identical content should each return the same id, leave exactly one file in the object's directory, and that file must retrieve back to the original content.

Storing is content-addressed: the id is the hash from hash::hash_bytes, and object_path(id) decides where the file lives. An existing test already pins down that an existing object file is never read or replaced, and that its directory holds just one entry afterwards. What nobody has checked is the race in which two writers both find the file absent and then both write. Depending on how the write is done, this could give a torn or interleaved file or leftover temporary files next to it. I still need to look at the store path itself to confirm how writes are made visible and change it if needed, for example by writing to a unique temporary file and publishing it in one step that never overwrites an existing object.

The test should make the race likely. I use a large compressible payload of about 2,000,000 bytes so each write takes real time, and eight threads, each with its own store_with() instance. It then asserts that every returned id equals the hash, that retrieve gives back the exact content, and that the parent directory holds exactly one entry, which also catches stray temp files. The test needs <thread>.